Naming a FIFO or a device such as /dev/zero as the design file hangs the program at startup. The open waits for a writer, or the read never ends. A skin name in the settings file is a path below the skin folder, so this can happen. Such names should be refused at once with the usual design read error.

TDesignStream opens the path with plain O_RDONLY | O_CLOEXEC and then reads. On a FIFO with no writer the open itself blocks. On /dev/zero the reads never stop. I want to open with O_NONBLOCK and O_NOCTTY so the open returns. Then fstat the descriptor and, if it is not S_ISREG, close it and throw EDesignReadError saying it is not a file. Checking with stat before opening would still leave the open free to block on a pipe. Doing fstat on the open descriptor also judges the object that will actually be read. The same pattern fits ReadFile, the response-file reader and the song reader, so the whole project handles these names one way.

The test in DesignFile makes a FIFO in a scratch folder with mkfifo and checks that ReadDesign throws EDesignReadError for it and for /dev/zero. It also checks that the recording target got no calls. A hang would show up as the test not finishing, so the test pins down both the refusal and that it happens without waiting.